The linker lists static initializers simply in the order the classes are linked, so Main's initializer can run before those of the classes it uses. An initializer that touches another class's static state, System.out above all, may then find it not yet built. Initializers need to run dependencies first: a class's initializer should come after those of every linked class its constant pool names, its super class included. Other tools lay out the same list, so the order has to be exact and predictable, including when classes name each other in a cycle.

Right now ListStaticInitializers clears clinitList_, walks the classes from 0 to ClassCount(), and for each one that has a "<clinit>()V" entry appends that entry's imageOffset. The list therefore follows link order. Main sits at slot 0, so its initializer is first, and anything it touches statically in another class is still uninitialised. In the existing test the list comes out as 30, 57, 74: Main first, then A, then B.

The fix is an ordering rule. A class's initializer should follow those of the classes it depends on. The simplest dependency signal I have is the constant pool: every ctClass entry names a class, and the super class shows up there too, so super classes come for free. First I build a name-to-index map over the linked classes. Then for each class I collect the indices its Class entries resolve to, leaving out itself. Names that match no linked class are ignored, such as an array descriptor like "[LB;" or a class that simply isn't linked. After that comes a post-order depth-first walk. I visit classes in list order, recurse into each class's named classes before recording it, and use a visited flag so that cycles terminate.

Because other tools have to reproduce this list, the order must be fully determined, not just topologically valid. For that I sort and dedupe each class's named list by index, so children are visited in list order rather than constant-pool order. A pool that holds B before A still visits A first. In a cycle the class reached first is marked visited before its dependents recurse. When the walk comes back around to it, it is skipped, so it is emitted last. With Main → A → B → A, the order becomes B, A, Main.

I considered a Kahn-style topological sort with an in-degree queue. It handles cycles badly, though, and its tie-breaking is harder to state as a rule other tools can copy. The recursive DFS gives a rule that fits in one sentence. Recursion depth is bounded by the class count, and for these programs that is fine. I add ListInitializersFrom as a private helper, so the header needs the declaration and the source needs <algorithm> for sort and unique. CountStaticInitializers is unaffected, because only the order changes and not the set.

Edge cases to watch. A class can appear more than once under a name, so byName holds vectors. A class that names only itself adds no edge. A class without an initializer still takes part in the walk, because it can lead to others that have one. Main in the first row is an example: it has no initializer, yet it leads to A, which leads to B.

For tests, I update the existing expectation to 57, 74, 30, since Main names A and B. I also add a table-driven test with these rows: a class used by an earlier one goes first; in a cycle the class reached first goes last; the super class goes first; named classes come in list order, not pool order, with the pool seeded so B comes before A; and a Class entry that matches no linked class is passed over, using "[LB;" and "Nowhere". Each row builds small class files whose f()V calls the named classes through invokestatic Methodrefs, which puts Class entries in the pool and sets their closure order. Each row then maps the ClinitList offsets back to class names through the method tables.